Marking an article read or unread, or deleting it, writes all the list files on the UI thread, so the window stalls on a busy disk. The refresh cycle already writes its lists on the worker. Article actions should save the same way, without blocking the UI. Their saves and the cycle's must never overlap or run out of order, since both write and read the same files.

Right now RefreshCycle::OnCharts posts the store's SaveListsTask to the worker by hand and sends the outcome back to the UI thread. ArticleActions::SaveAndRebuild instead calls store_.SaveLists() straight on the caller's thread and then rebuilds the grid. If I give the actions their own worker post, the two savers could interleave or overlap. A cycle could also start loading the files while an action's write is still going. So I'll pull the worker and UI handoff into one ListSaves object that the cycle owns and exposes through Saves(). Both the cycle and the actions queue their saves through it, in order.

Busy() must now also be true while a save is pending. That way marks made during an action's write get dropped. FetchRSS has to wait through WhenWritten before pinging, because the cycle reads the lists back. MessengerApp passes &cycle_->Saves() to ArticleActions, and the completions need weak alive guards. Tests should check that an action's write runs off the UI thread, that Busy holds until it ends, and that a FetchRSS started meanwhile waits for it.